The message text for database failures lives in the storage layer, in DbStatus::describe(). The storage test only checks that one such text is non-empty. That check does not show that each failure gets its own wording. A damaged file and a file that belongs to some other program currently could read the same and nobody would notice. The texts should move out of storage and into the user-facing layer. The tests should pin the exact wording the user sees for each kind of failure.

Today DbStatus::describe() is a switch inside the storage code. It maps each DbCode to a sentence. NotADatabase reads "The database file is damaged or is not a database of this program." MissingTables reads "The database file is not a database of this program." Wording meant for the user sits next to SQLite handling, and the command-line failure path calls status.describe() directly. The only test is a check that the NotADatabase text is not empty. I am moving that wording into the core layer, behind describeDatabaseStatus(const DbStatus&) in core/DatabaseTexts.h. The compaction outcome gets a matching describeCompaction, replacing outcome.describe(). I prefer free functions over keeping the member, because storage should not own the words the user reads. The command-line failed() helper then calls the new function and still appends the detail after a space. The compaction tests switch to describeCompaction, and any other callers of describe() still need a look.

In this test I keep each status instead of comparing the code inline. One is the status from the 8192-byte file of 'k', the other from the SQLite file with an unrelated table. For each I assert the code, then compare describeDatabaseStatus against the exact sentence. Two different codes with two distinct sentences is what the test should fix. Now merging the damaged-file wording with the foreign-database wording would fail here.